When capture stops, the receiver ends its thread and throws away whatever is still in the socket. Datagrams the camera sent just before or after the stop are lost, so the last frames are cut short. A camera that never confirmed the stream was cleared can also keep sending into the next run. Stopping should take in what the camera still sends, in bounded time. The receiver should also cope with a camera clock reset without the host having to announce it.

Today `Stop()` sets `m_stop`, joins the receive thread and calls `EndRun`. It then drains the socket and drops whatever was still there, so frames whose last packets were in flight at the stop are lost. The host-side stop writes zero to the stream port and destination registers and ignores whether the camera acknowledged that. The receiver cannot tell a camera that has gone quiet from one that keeps sending. Separately, `ClockReset()` bumps `m_clockResets`, a counter the receive thread has to pick up, and the callers have to remember to send it.

I want `Stop` to take a `streamCleared` flag. After the join, it reads batches on the stopping thread with resend requests turned off. If the clear was acknowledged, it stops once the socket has been quiet for a short while. If not, it reads until a fixed cap measured from the stop time. `EndRun` then runs as before. A plain `Stop()` calls `Stop(true)`, so existing callers keep working. The camera side has to pass the real result of its clear, and it should probably repeat an unacknowledged clear before the next start. That way the drain in `Start` sees only old data.

Edge cases: a `Stop` before `Init` has no packet buffers to fill, and a socket error while reading must not escape. The explicit clock-reset notice goes away, so the receiver must follow a new clock from the evidence in the stream alone. The tests that called it need to show they still pass without it. New tests should show that frames completed after the stop are delivered, that the quiet window ends reading early, and that the uncleared case reads until the cap.